The main window describes each object kind twice. A separate table of tab traits lists the kind, its tab suffix, its preferences section name and its singular suffix. The kind's own row holds its caption, change flag and help context. Code has to go through the traits' Object() call to reach those. The two tables can drift apart, and the order of the ten kinds has to be kept in sync by hand. The tabs, the object lists and the tests should all take everything they need from one row per kind.

At present TMainObjectTab holds a reference to a TObjectTabTraits taken from kObjectTabs. That array lists the ten kinds in load order, each with suffix, sectionName and singularSuffix. The tab reaches plural and helpContext through Object(), which looks up ObjectKind(kind). TMainObjectLists does the same to reach the change flag. So each kind lives in two places, and the only link between them is the TMetadataKind value. The plan is to fold the tab names into the kind row. That row would then carry suffix, section and singularSuffix next to what it already has, with kObjectKinds as the single list in the same order. TMainObjectTab would take a const TObjectKind& directly.

I could keep the traits struct and just forward more fields through it, but that leaves two tables with the same order that must match. One row per kind is simpler. Traits() keeps its name so existing callers still compile, and it now returns the kind row. Section() stays "Guia " + section. The system tables still map to section "Sistema" while their suffix is "TabelasSistema", so that mismatch has to move over unchanged. Every `.Object().` call goes away, and the std::array include in the header is no longer needed.

The tests need the same rename. Their Traits(suffix) helper searches kObjectKinds, and loops over the list read section for the "Visualizar DDL" preference and singularSuffix for the buttons. The tests should pin down that all ten kinds still map to the same sections, widget names and counts. The existing checks do this through DDLPreferences with its ten values, the caption " (0)" after clearing, and the per-kind DDL for the system tables.